The printed or PDF report page for a diagram gives too little to go on. It should also state the longitude, the time zone and the sun model, the site title, the horizon file and the date. The drawing should come out the same whether it is made from the window or the command line, whatever the screen size. Labels must stay readable on white paper.

Today the window's print and PDF export pass the on-screen scene straight to the page, so the drawing's proportions follow the view's size. The command line uses `d.taille` instead, so the two pages differ. Label colours chosen for the screen can also be too pale on white paper. The caption only carries the latitude, the scale, the hour-line clock and each row's date label, which is not enough to identify the site or reproduce the drawing.

I'll declare `dessiner_pour_page`, which copies the description and forces a fixed page size (`taille_page`) before drawing onto a separate scene. It then passes every text item through `couleur_lisible` so text reaches a 4.5:1 contrast with white. I copy the description rather than resizing the live scene so the window's view is left untouched. The header comment for `legende_page` also needs the longitude, the zone and the sun model added. An empty or invalid zone should read UTC. Tests should pin that zone fallback, `contraste` bounds, and that the page drawing ignores `taille`.